The assembler's instruction-encoding test lists one statement for every mnemonic, then loops over the instruction table to check that each mnemonic appears in the list. Many of these cases are near-duplicates: different mnemonics with the same operand shape. The result is long and slow to maintain, and every new mnemonic forces a new case that adds no coverage. The fuzz test's token list is also laid out one token per line and runs to dozens of lines. I want a compact test that still pins each operand layout and every word the assembler writes itself.

Today `EveryMnemonicProducesItsWords` holds a case for every mnemonic. Examples are `dec`, `pop_float`, each of the six `cmp_*` forms, `sub_int`, `div_int`, `add`, `sub`, `mul` and bare `print`. After the table, a loop walks `kxasm::kInstructions` up to `kInstructionCount`. It requires each mnemonic to appear in some case line: as a prefix followed by a space, as the whole line, or after `= `. That loop is what makes the list exhaustive.

Decoding is now driven by layout. The verifier reads `info->layout` and branches on its repeat kind instead of a per-form switch. Mnemonics that share a layout therefore go through the same code. The assembler probably encodes the same way, though I still need to confirm that. So once one representative per layout is checked, the duplicates test nothing new. I will rename the test `EachLayoutProducesItsWords` and say in a comment what it keeps. I considered keying the completeness loop on layouts rather than mnemonics. That would need some way to name a layout from the test, and the loop cannot stay mnemonic-based once cases are dropped, so it goes.

Choosing what to keep takes care, because some cases cover behaviour beyond the layout.
- Literals: `move y, 5`, `or x, a, 1.5` and `push_n a, 7` stay. Dropping `move y, 2.5` still leaves a float literal covered.
- Optional operands: `func_call 0, L`, bare `write`, and `call` with no result stay.
- Counts the assembler writes itself: `pop_n`, `func_call`, and the counted print all stay.
- Lists: the list-offset case `clear_list`, with the list at 5, stays. The `pop_list` and `push_list` variants share its layout and go.
- Bare `print`: this is the one I hesitate over. Its newline flag with zero items goes, but the multi-item print case still checks `kPrintNewline`.

One risk remains. A wrong opcode mapped to a dropped mnemonic would no longer be caught by this test. I should check whether the table or another test covers that mapping.

For the fuzz test, I will build the token list by splitting one whitespace-separated literal with `std::istringstream` into a `std::vector<std::string>`. This needs `<sstream>`. None of the tokens contains whitespace, including `"t"`, `"\x4`, `;` and `$`, so splitting loses nothing. The order and the count stay the same. With seed 12345 and `pick(words.size())`, the sequence of chosen tokens should therefore be unchanged. The concatenation becomes `" " + words[...]`, which works because the elements are now `std::string`.

The same tidying touches other tests. In the verifier's random-words test, the `interesting` list gets packed and wrapped in clang-format off markers. Some VM jump and subroutine tests are folded into their neighbours. These changes should keep their assertions, such as the out-of-range goto stopping at 3 with one cycle, and the float NEXT resuming at 41.

The remaining assembler cases must still compare exact words through `first_instruction`. The list and count words matter most, since the assembler computes them itself. The fuzz test should still run its 10000 rounds over the same token set, never crash, and still verify every accepted source.